The processor simulator can lose frames only in the announced way, with a loss sign. It cannot drop frames silently on their way, lose a random share of what it reads, or send level frames of its own between answers. Client code has to cope with all three on a real link, and today none of them can be reproduced. I want command-line options and stdin commands for quiet loss of given codes (count and offset, as with the existing loss option), for a seeded percentage loss that can be switched off again, and for sending fresh or copied level frames after a delay.

Right now the tool parses its fault options in one long chain in main. Each value parser, such as FrameLoss or Junk, returns an optional, so a bad value falls through to Usage and exit status 64. The stdin loop matches commands by prefix. "lose CODES N [after K]" goes to simulator.LoseFrames, which loses frames and sends the loss sign. Nothing covers a frame that simply vanishes, a frame lost by chance, or a level frame that arrives without being asked for. The simulator underneath probably already has DropFrames, SetLossRate and SendLevelsOnItsOwn, or gets them together with this change. That needs a look, because this file only calls them.

Quiet loss takes the same CODES:N[:AFTER] shape as --lose, so I reuse FrameLoss for it. Writing a second parser would only invite drift. The rate is a new shape: PERCENT with an optional SEED. I add a small TLossRate and a LossRate parser in the style of Junk. It takes the separator as a parameter so the option can use ':' and the command can use ' '. It bounds PERCENT to 0..100 and SEED to 0..1<<30, and the seed defaults to 1 as junk's does. SetLossRate turns the percent into a fraction for the simulator. Sharing the parser means "--loss-rate 101" and "--loss-rate 5:x" are refused the same way a bad "loss rate" command is ignored.

On stdin, order matters. "lose quietly 52 1" also starts with "lose ", so the quiet branch has to come before the plain lose branch. Otherwise FrameLoss would get "quietly 52 1", fail, and the command would be dropped without a word. The same problem comes up with levels. "copy levels" is an exact match, so it does not catch "copy levels in 200". Matching "copy levels in " by prefix, and "levels in " as its own prefix, keeps the two apart, and neither is a prefix of the other. For both level commands I bound the delay to 0..600000 ms. The copy variant calls SendLevelsOnItsOwn with true, so it resends the last level answer instead of building a fresh frame. "loss rate 0" needs no special case: a rate of zero ends the loss.

The header comment and Usage both need the new options and commands. The comment should say that quiet loss works like --lose but with no sign, that the seed defaults to 1, and that "loss rate 0" ends the loss. Without that, nobody will find the new faults. The startup block applies quietLoss and lossRate next to the other one-shot settings, before the memory change, the same way it applies junk.

Tests should cover the following. With "lose quietly 52 1", a gain write gets no answer. A following editor write of 16 is still answered, and the next gain write is answered again, which shows the count was honoured and nothing was signed. With "loss rate 100", a write gets only the loss sign bytes, which should read as 00 00 if that is the sign. After "loss rate 100 7" and then "loss rate 0", frames are answered normally. With "levels in 10", a level frame (code 64, 37 zero bytes) arrives without any request. With "copy levels in 200" after a level request, the same level frame arrives twice.

The refusal test should add "--lose-quietly 52" (the count is missing), "--loss-rate 101" (over 100) and "--loss-rate 5:x" (the seed is not a number). That pins down the parser bounds through the real command line.